Mouse gestures in the editor can reach the host unbalanced. A release is delivered to whatever control is under the pointer, not the one that was pressed. Releasing over a different control ends a gesture on the wrong parameter. Releasing outside every control leaves the pressed control's gesture open. After a plain double-click, the gesture only ends if the pointer is still over that control. Wheel notches during a held press open and close a second gesture on the same parameter. Each begin should be matched by exactly one end, for the control that began it.

Today MouseUp looks up the control under the release point with FindControlAt, forgets the capture, and hands the release to that control. The rest of the function probably also ends the owner's parameter edit. That choice is the root of the imbalance. Suppose the press landed on control A and the pointer drifts onto B. Then B gets an end the host never saw begin, and A never ends. If the pointer leaves every control, nothing ends at all. A release whose press went to a pop-up, or to empty space, can likewise end a gesture that never started.

The fix is to route the release to captured_, the control that took the press, wherever the pointer is by then. A narrower option would keep FindControlAt and act only when it matches captured_. That still drops the end when the release lands off the control, so I would rather use the capture directly.

MouseDoubleClick has a similar gap. When a control does not treat a double-click as a press, the code calls BeginParamEdit and HandleDoubleClick, then returns false without capturing. The only thing that can end that gesture is a release over the same control. I want that control captured too, and the function should return true so the window captures the mouse until the release. But a double-click that is not a press must not start dragging the control. So I need a separate bit next to captured_ that says whether drags follow the capture. MouseDown and the press-style double-click set it. ForgetCapture clears it. MouseDrag refuses to forward anything without it.

For the wheel: notches over the control currently held by a button would call ContinueParamEdit and schedule their own end half a second later, inside a gesture that is already open. When the wheel hits captured_, I will just pass the notches to HandleWheel and let the release close the gesture.

Other things to update. The header comments on MouseUp and MouseDoubleClick need to describe the new contract, and the new member needs declaring. The window code that acts on MouseDoubleClick's return value still needs a look. It now captures for every double-click that hits a control, so it must release that capture on button-up.

Tests should pin down these cases:
- Press A, release over B: only A hears the release, with exactly one begin and one end for A's parameter.
- Press outside every control, release over a control: no end is sent.
- Double-click on a non-press control: the call returns true, later drags do not reach it, and a release away from it still ends its gesture.
- Double-click on a press-style control: it is dragged as before.
- Wheel during a held press: no extra begin or end.